When notes change elsewhere, the note list's refill can still freeze the window. A refill done on the window's thread also reads the sidebar, and that slow part does not count toward sending the next refill off the thread. Also, a list whose reads take about the limit swings between being read here and off the thread, holding the window every other time. Slow refills should move off the window's thread and stay there until reads are clearly fast again.

Right now m_lastReadMs holds only the list's own read time. unsearchedRowIds sets it from the read here, and onListRead sets it from the background read. onRefreshTimer reads the list off the thread only when m_lastReadMs > m_readHereAtMostMs. The trouble is that a refill in flushPendingRefresh costs the window more than the list read, because the window refreshes the sidebar beside it, and that cost (m_lastRefillMs) never feeds into the decision. So in flushPendingRefresh I'll raise m_lastReadMs to the larger of itself and m_lastRefillMs. I'll also add m_readElsewhereLast, set false in unsearchedRowIds and true in onListRead. While it is true, the list stays off the thread until 2 * m_lastReadMs is no longer above the limit. This hysteresis stops a list near the limit from flipping back and forth. It avoids a second setting because the half is taken from the limit itself. The header comments need updating to say what m_lastReadMs now means.

The test should set the limit to 100 and make refreshDue sleep 250 ms once, so it acts like a slow sidebar. The first refill happens here, with its rows shown when refreshDue arrives. The next refill should run through BackgroundList, and its rows should appear only with rowsShown. Once reads are fast again, the third refill should come back to the window's thread.